The small temp-file helper used to write SQL dumps still has lower-camel accessors (fd, path, markRenamed). Across the rest of the codebase, member functions are being brought to the project's upper-camel naming. This class is left over and now stands out next to its neighbours. It should follow the same convention so readers see one consistent style. Its behaviour must stay exactly as it is.

TempFile in this file wraps a mkstemp-style temporary created next to the target as "." plus the file name plus ".XXXXXX". WriteSqlDump converts each line to CP1252 with CRLF endings and writes the content to the file's descriptor in a loop that retries on EINTR. It then sets mode 0644, renames the temporary over the target, and marks it renamed. The marking presumably keeps the destructor from removing the file. The class's accessors are fd(), path() and markRenamed(). In the same pass, sibling classes move to upper camel: FileDescriptor::get becomes Get, TempDbFolder::path/file become Path/File, ErpFixture's accessors are renamed, and Database::close becomes Close. This class is simply out of step with them.

The change is a pure rename to Fd(), Path() and MarkRenamed(), with every call in WriteSqlDump updated. I keep the old names off the class and add no aliases, because that would leave two spellings. The write loop, the error messages passed to Fail, the mode and the rename order all stay as they are. TempFile looks file-local, but other callers of the old names probably need a search to be sure. A build is the real check here. Existing tests of the dump writing should pass unchanged, since they exercise behaviour and not the accessor names.